The wait between the two hardware version requests currently comes from the link's pace setting. When the pace is set to 0, the second version request goes out immediately after the first reply. That wait should be a fixed delay of at least 100 ms whatever the pace is, so the version query behaves the same under every pace setting.

Today Project::QueryHardwareVersion receives the first reply and then calls link.Pause(). Pause() sleeps for paceMs_, and only when that value is above zero. The pace has a different job: it spaces a frame from the read of its acknowledgement. So a user who sets the pace to 0 for speed also loses the gap between the two version requests. I want a separate constant, kVersionPauseMs = 100, next to kDefaultPaceMs. I also want a static Wait(int ms) that sleeps only for positive values, and Pause() becomes Wait(paceMs_). Reusing Pause() with a temporary pace override would tangle the two concepts together. A static helper keeps the version wait independent of link state.

The benchmark floor calculation has to change as well. It counts one fixed version pause plus the pace for each of log.size() - 2 gaps, rather than the pace times log.size() - 1. A test should run with pace 0, check that log[1] is the version request, and check that log[1] came at least 100 ms after log[0].